Building the nodal admittance matrix and the base quantities for a load-flow case does not scale. The matrix is held as two dense N×N arrays. Building it re-reads and re-parses the line and transformer text cells many times, and the diagonal terms are formed by scanning every line for every node. On large networks this wastes memory and time for what is a very sparse matrix. I want it built and stored in proportion to the number of elements, from the already parsed network. Every entry, and the chosen base voltage, must stay identical to the bit.

Today ZbudujMacierzY works straight from the Przypadek text grids. Each node number goes through Wezel, a NaCalkowita on a cell, every time it is needed. AdmitancjaLinii is evaluated once per line for the off-diagonal pair, then again inside a loop over every node that walks every line and both end columns. That is O(N·L) work for the diagonal, with the same admittance recomputed repeatedly. The result goes into YRe and YIm, each N·N doubles, even though a node touches only a handful of branches. UstalWielkosciBazowe also compares the voltage cell as a string for every line.

The fix has two parts. The first is to build from a parsed network description, SiecRozplywu, which the load-flow and branch-flow code are moving to as well. Node numbers and levels are then read once. The second is to store the matrix by rows of nonzeros: a diagonal vector plus, per row, off-diagonal (column, value) pairs kept sorted by column. dodaj finds the slot with lower_bound and inserts when it is missing. y() answers any cell and returns 0 for one that holds nothing or lies outside 1..N. A hash map per row would also work, but sorted vectors keep lookups cheap and give a solver a natural column order. I keep the Przypadek overloads, the ZbudujMacierzY one as a thin wrapper, so existing callers still compile.

The delicate part is floating-point summation order. Entries must match the old ones exactly, so each cell has to receive its terms in the same sequence. The old diagonal loop added, for a given node, each line in order, start column before end column, and for each match added the half susceptance and then y. If I instead loop over lines and, per line, do the start node and then the end node, any single diagonal cell still sees its terms in line order, start before end. The sequence per cell is therefore unchanged. All off-diagonal line terms still come before any diagonal ones, and transformers still follow in the same order. Computing y once per line is fine because AdmitancjaLinii returns the same rounded value each time.

For the base voltage, I count levels from an integer poziom rather than the raw string. The header keeps the rule that the cell is compared as text, so PoziomNapiecia probably yields 110, 220 or 400 only on an exact textual match and something else otherwise. That helper needs a look to confirm it keeps "0110" or " 220" from counting. Both overloads share a small Baza helper, so the arithmetic (level × 1.05, then impedance and admittance) stays the same.

Edge cases: a negative n clamps to an empty matrix. dodaj does no bounds check, so node numbers must already be valid in the parsed network. A node like "02" becomes 2 at both its off-diagonal and diagonal terms, as before. Parallel lines between the same pair accumulate into one off-diagonal entry. Everything that read YRe, YIm, re(), im() or the member N must switch to y() and N(). That probably includes the solver and any export of the matrix, and I need to go through them.

A test should build Y both ways on cases with parallel lines, zero-padded node numbers, transformers and isolated nodes. It should compare every cell with ==, not a tolerance, against values from the dense version. It should also check that untouched and out-of-range cells read 0, that each row's columns are strictly increasing, and that both UstalWielkosciBazowe overloads agree, including on a voltage cell that is not exactly "110", "220" or "400".